The station's message board source, along with the other station sources, is written in an older brace-on-new-line, four-space style. The Qt test code uses two-space indents with attached braces. The whole tree should follow one layout so that diffs and reviews stay free of style noise.

CMessageBoard::Add takes the mutex and appends the post to the programme's vector. List takes the same lock and returns an empty vector for an unknown programme. Otherwise it returns the posts in reverse order, newest first, as the header promises. None of this needs to change. The file's layout is the problem: function braces sit on their own line, indentation is four spaces, a single-statement if spans two lines, and the closing namespace comment has one space before it.

I will reformat rather than hand-edit. The sibling files, such as the header, the fault policy and the web service, get the same treatment, and the test sources get rewrapped to match. The house style puts braces on the same line, uses two-space indent, allows short ifs on one line, and puts two spaces before trailing comments. The result must be behaviour-neutral. The lock scope, the early return and the reverse iteration must all stay exactly as they are. The existing tests passing unchanged is the check.